In the ladder search, whose turn it is at each ply is worked out twice, from two separate parity expressions. If one is edited and the other is not, the escape check and the liberty checks could disagree about which side is moving. I want one consistent answer, with search results unchanged.

Inside the loop of TTacticalReader::Search, the defender-escape shortcut fires when (h - base) % 2 == 1 and DefenderEscapesAt holds. A few lines later, after the limit check, a second local, attackerMoved, is set from (h - base) % 2 == 0 and drives the libs2 > 1 takeback. These are meant to be complements. I will compute one attackerMoves flag before the escape test and use it in both places. I use & 1 rather than % 2 because % on a negative odd difference gives -1 and would quietly fail both tests. I will note that h never drops below base.

The flag is now captured earlier than attackerMoved was. I still need to confirm that nothing between the two uses changes h, such as playing the candidate or a takeback that does not then continue. If h can change there, the later check would read a stale parity. A test should run known ladders, both captured and escaping, and check that the TLadderAnswer results, including HitLimit, match what they were before.